When a board job runs, the "start" event reaches the terminal before the run's journal is written to disk. A second tool's sweep in that gap can take a live run for lost. The run's id is also arranged awkwardly ahead of time. Separately, during MCU flashing the journal is rewritten on every page change, which can be thousands of writes. The start event should only be announced once the run really has begun, and MCU-phase journal writes should be throttled.

Today BoardJob::startRun emits the "start" event with m_run->nextRunId() before calling start(). To make that work, FlashRun makes up a UUID in advance and caches it in m_nextRunId. RunTracker::begin then accepts that id as an override. So the outside world hears of the run before takeBoardRecord, the tracker's begin and m_journal->begin have run. I would rather have FlashRun announce the run itself. It will emit a begun(runId) signal at the end of start()'s setup, after the journal is begun and before the deadline and the first state. BoardJob connects to begun and emits the start event with the id that the signal carries. This drops nextRunId, m_nextRunId and the runId parameter of RunTracker::begin. RunRecord::begin then supplies the id on its own. The record event of the same run still carries the matching id.

In journalStep, writes are already skipped when neither step nor state has changed. While the state stays McuFlash, the step changes at each page. For that case I add a QElapsedTimer, m_journalClock. A write is skipped if the state is unchanged, is McuFlash, and less than 500 ms have passed since the last write. A change of phase is still written at once. A test should pin down that a journal of a live run survives a sweep, keeps its last step, and goes away at end().